The bilinear texture path in the vectorised span code is slower than it needs to be. Every filtered pixel fetches its four texels by four separate scalar gathers, even though the two texels of each row usually sit next to each other in memory. The final weighting also uses full 32-bit lane multiplies, which are costly on SSE2 even when the values are known to be small. The AVX2 lane set should offer the same operations as the other backends, so that the shared filtering code can load adjacent texels together and use a cheaper product wherever the factors allow.

Right now the bilinear sampler computes col0 and col1 with the wrap mask and calls Lanes::gather four times. On AVX2, each gather stores the eight indices and inserts eight 32-bit texels one by one. When no lane's col0 equals the mask, col1 is just col0 + 1, so each row's pair is contiguous. One 8-byte _mm_loadl_epi64 per lane then fetches both texels, which halves the scalar loads. The shared code branches on Lanes::none(Lanes::equal(col0, mask)) and falls back to the four gathers whenever any lane wraps. Under the wrap mask, row | col0 + 1 stays inside the texel array, so the second texel read is probably always valid. This still needs a check against how the texel buffer is sized.

For AVX2 I add gatherPair. It stores the index, does eight loadl_epi64s and interleaves them with unpacklo_epi32 into pairs a, b, c, d. The unpacklo/unpackhi_epi64 of those gives the first and second texel of lanes 0–3, and the same on c, d gives lanes 4–7. The two 128-bit halves are joined with inserti128. The lane order has to match gather exactly: k[0] goes to lane 0, and so on. The SSE2 and AVX-512 backends get their own versions. The AVX-512 one just gathers at index and index + 1.

The shared code also calls mulShort where both factors are below 2^16. SSE2 builds it from 16-bit halves. On AVX2, mullo_epi32 is already a single instruction, so mulShort just forwards to mul32, with a comment giving its precondition. A test should compare gatherPair with two gathers at index and index + 1, including the last lane, and compare filtered output with and without wrapping columns.